The viewer pane above the folder tree is only a plain label. It cannot act as a real image viewer, and the magnifier zoom choices in its popup menu do nothing except tick a menu item. The pane needs to become a proper viewer. It should start out cleared. It should honour the zoom picked from the menu and the zoom restored from settings. It should keep the saved background colour and its right-click menu. It should also be able to use the status bar's path field. This matters because the viewer is the heart of the browsing window.

Today `buildLayout` puts a `QLabel` named "ImageLargeView" into `Panel4` through a zero-margin vertical layout. The label has centred alignment, auto-filled background and a custom context menu policy. `setViewerBackground` paints it with `fillWith`. `buildMenus` hooks its `customContextMenuRequested` to `popupView` and maps the point with the label's own `mapToGlobal`. The constructor ends with `ImageLargeView->clear()`. In `MenuItemClick` the zoom range `Cmd::ZoomFirst`..`Cmd::ZoomLast` only stores `m_layout.Zoom` and checks the action. `LoadSettings` does the same. No viewer ever sees the zoom value, so the menu has no effect.

A bare label has nowhere to hold loading, magnifying or clearing logic. I'd rather not grow that logic inside `TFrmMain`, which already handles layout, menus, history and settings. So I'm moving the whole viewer side into its own `ViewerSide` object. I give it `Panel4` to build its widgets in, `PanelPath` to report into, and the main window as parent. `TFrmMain` keeps a `ViewerSide *m_viewer` in place of the label and exposes it through `viewer()`. The visible widget becomes an `ImageView`, reached through `m_viewer->view()`. I keep the object name "ImageLargeView" on it so lookups by name still work. `Panel4` no longer gets a layout from the main window. The viewer side owns that now.

Order matters. `m_viewer` has to exist before anything touches it. I create it in `buildLayout` right after `PanelPath`, since it needs that label. `buildMenus` calls `m_viewer->view()`, so it must run after `buildLayout`. I believe it does, but I'll check the constructor. `LoadSettings` now calls `m_viewer->setMagnifierZoom(m_layout.Zoom)` and, through `setViewerBackground`, `m_viewer->setBackgroundColor`. The constructor then finishes with `m_viewer->ClearViewer(QString(), QString())` in place of the label clear.

For the context menu, `ImageView` is probably a scrolling view. Its `customContextMenuRequested` position would then be in viewport coordinates, so I map it with `imageView->viewport()->mapToGlobal(p)`. Using the widget's own mapping would shift the popup by the frame. The lambda captures `imageView` and `popupView` directly and no longer needs `this`.

For zoom, `MenuItemClick` forwards the picked number to `m_viewer->setMagnifierZoom(number)` after storing and checking it. The early return stays in place. `LoadSettings` forwards the restored value, so a saved zoom works at once without a click. The value passed is the command number itself, not a scale factor. That matches how `m_layout.Zoom` is already stored, and `ViewerSide` has to interpret it that way. Background colour still goes through `ColorRefToRgb` and `QColor::fromRgb`, and `m_layout.BColor` is still written before the viewer is told.

The existing second-run test checks that a saved colour is restored. It now has to find the `ImageView` named "ImageLargeView" and compare `backgroundColor()` to 0x99,0x66,0x33, not the label's Window palette colour. It should keep checking that closing the window writes `BColor` back as 0x00336699. A test worth adding would set a zoom command, restart, and confirm both the checked action and the zoom applied to the viewer. Other places that reach `ImageLargeView` as a `QLabel` still need a look.